The atom locating tool, "Locating an Atom, Atoms, or a Group" with its "Define the Distance?" companion, is not wired in. Picking in editing mode and the atom menu's Locate entry do nothing, and its windows can't be opened or scripted. Users need a working locating tool.

Right now the Workbench owns a command object for each tool: CIF, geometry, group move, atom list and the rest. None of them covers locating. In ModeCommands, the runLocateSetup outcome of pickInEditingMode and the body of atomMenuLocate are only placeholder comments, so both paths do nothing. I'll add a locating command object to the Workbench next to the others, built from the same state, dialogs and clock. It gets public accessors like cifCommands() and geometry() have, so the script runner and the Qt window set can reach it.

Because the locate tool and the modes call each other, I'll do the cross-wiring after construction with attach calls, as the other tools already do, rather than passing references in through constructors. In the constructor the modes, the atom edits and the view get attached to the locate tool. Then the locate tool gets attached back to the modes. ModeCommands has to guard against a null locate pointer. The script layer also needs TForm28 and TForm34 handlers.

Tests should check that picking with runLocateSetup, and the atom menu's Locate entry, actually reach the tool. They should also check that "print" on TForm28 lists the atom and centroid grids and the vector fields, and that TForm34 reports its center, connection and distance.